Runs made from the window are saved to the same history file as runs made on the command line, but the history listing gives no way to tell the two apart. A window closed partway through leaves an interrupted entry that shows only as "-" in the score column. Referring to that entry as @last in compare or --baseline should be refused with a clear message. The listing should show where each run came from, with older entries that lack that record counted as command-line runs. It should also mark interrupted runs plainly, so people can read and compare their saved history with confidence.

Today HistoryListing builds a table with five columns: number, saved date, options, score and health. When an entry has no score, the score cell is simply "-", with no reason given. The window writes its results into the same history, as one thread for 60 s with all stage times at zero, and tags them with "source": "window". A window closed mid-run leaves an entry with a null score, "interrupted": true, and a runs array holding one null score. In the listing that entry looks the same as any other run without a score, and nothing in the row says it came from the window.

The listing change itself is small. I add a source column between the date and the options, and fill it from entry.source. I also replace the inline score expression with a ScoreColumn helper. It returns the formatted score when there is one, "interrupted" when the entry is flagged interrupted, and "-" otherwise. The alignment vector passed to TextTable gains one more left-aligned entry, so the score stays the only right-aligned column after the number. The sparkline keeps taking only the entries that have a score, so an interrupted run adds no block.

Older lines saved before "source" was written need a default. The expected listing shows "command" for such a line, so I expect the reader to fill in "command" when the field is missing. Where that default lives in the history reading code, and how HistoryEntry gets its interrupted flag, still need a look. I would put both in the reader rather than the listing, so that every consumer sees the same value.

Compare and --baseline already resolve references such as @last and @best. An interrupted entry has to fail there with exit status 2, nothing on stdout, and a single line on stderr. That line reads "zorvandi-bench: @last (@4) in <history path>: an interrupted run, which claims no score". I put this check at reference resolution, so both paths share one message and do not each grow a special case. A window run that did finish should compare like any other run. Its stage times are zero, so the stage rows should print "-" for its side, for example the fill row showing "1.000" against "-".

The existing test of a history with a torn last line expects the old row format, so that row gains the "command" source column. The listing test in the other test file needs the same column added to every row. It also needs its header comment updated to mention the source.

The new test writes four lines, each one minute apart. The first is an old-style entry without a source. The second is an explicit command run. The third is a finished window run scoring 11 with health "disturbed". The fourth is the same run cut short. The test compares the whole listing exactly, which checks the column widths, "interrupted" sitting right-aligned in the score column, and the sparkline "▆▆█ 10 to 11". The sparkline skips the interrupted run, and with a median of 10, the score of 11 lands on the top block. The test then checks that @best resolves to @3 at +10.0 %, that the fill stage row shows a dash for the untimed side, and that both compare and --baseline give the exact refusal text for @last.